The register monitor window always opens at a size fitted to its table. Whatever size the user drags it to is forgotten at the next start. The user wants the monitor to reopen at the size it was left at, with that size kept alongside the other application settings. A size that cannot be a real window must be ignored, and the window should then fit its table as it does today. Examples are zero, a value larger than any screen, text that is not a number, or a missing width or height. Users who never resize the monitor should find their settings file unchanged.

The application settings struct reads and writes a small XML file with a Conf_Settings root. It holds options such as enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size under lastinternet. It has nowhere to put the monitor window's size. I will add monitorWidth and monitorHeight, both defaulting to 0, which means "no size, fit the table". The reader will take them from width and height inside a lastmonitor element. I will parse each side with the existing ParseIntOrDefault helper, using 0 as the default, so non-numeric text falls back cleanly. I accept the pair only when both sides lie between a minimum of 100 and a maximum of 20000. Otherwise both stay 0, never one side without the other.

Writing must be conditional. If no size is stored, the lastmonitor element is left out entirely. That way the existing writtenShape test, which pins the exact bytes of a default file, keeps passing and old files look unchanged. The monitor window itself probably needs to apply the stored size when it opens and record the size when it closes. That belongs to the monitor code and still needs a look there.

In the settings test I will add a data-driven case that writes only a lastmonitor element and checks the size that comes back as a QSize. The rows are a plain valid size, a zero width, a height of 99999, a width of "wide" and a missing height. Each rejected row must read as (0, 0). The test then writes the settings back and checks that lastmonitor appears exactly when a size was read. Reading the file once more must give the same size again, so the round trip is stable and a rejected value does not linger in the file.